Several stage settings are still stored under placeholder names (option 23, 28, 30 and 85), so nothing in the game uses them. These four settings decide how many shot-hit checks run per frame, whether the hero's carried-over status applies to the stage, whether the status display shows, and whether only active objects take part in hits. They should be read under meaningful names and put to use, starting with the carry-over of the hero's status into a stage.

Today cStageData holds m_nStageOpt23, m_nHeroOpt28, m_nStageOpt30 and m_nStageOpt85 as opaque ints. They are declared, reset and upgraded like the other fields, but no stage logic reads them. So a stage that asks for carry-over gets none. I'm renaming them to what they control: m_nShotHitChecks, m_bCarryOver, m_bStatusDisplay and m_bActiveOnlyHits. Their types, positions and defaults stay the same: 0, 0, 1 and 1. The 183 gate on the status-display field stays too. So DeclareFields, ResetStageData and Upgrade only need their references renamed, and the load order does not change. Renaming beats adding parallel fields, because the serialized slot numbers 23, 28, 30 and 85 must keep their meaning.

Next comes the stage setup. When m_bCarryOver is set, SetupStage applies the saved carry-over to the hero's placement, and then to the built hero's HP and SP. m_nShotHitChecks feeds SubStepFlags. A damaged file could hold a negative count, so k <= 0 should mean every sub-step, and a test case with n 3 and k -2 pins that down. I'm also raising the hit-check level cap from 20 to 1000, because levels above 20 are legal. Where the status display and active-only hits are read still needs a look.